The scene commands hold a reference to the whole script runner, though they only need the script's state (mode, flags and the like). This ties them to the runner and to when it gets built. The commands should depend only on the script's state, so they can be made and tested without a runner.

Right now SceneCommands is constructed with a ScriptRunner& and keeps it in runner_, next to the screen, pump, clock and the optional screenModeActions callback. Other classes are being moved off the runner too. ClockSink in the sample-game test now takes the state, and PicturePrefetch holds a const ScriptState&. The test fixture builds state_ from the trace, save folder and clock, and gives that to the runner. The Engine is being reorganised so that the script's state exists before the screen and its commands, while the step loop comes later at start-up. Giving SceneCommands the state instead of the runner fits that order. I could instead keep passing the runner and call its accessors, but that would keep the runner-first dependency that the Engine rework is removing.

In the header, the forward declaration changes to ScriptState, the constructor parameter becomes script, and the member becomes script_. The source file's uses of runner_ then need to go through the state. I still need to check that every call, such as the script mode or the flags, has a matching member on ScriptState. Every caller has to pass the state. The sample-game test already does this, and the Engine's construction of SceneCommands still needs a look. A test should confirm that scene commands bound to the runner's command table still read the mode and flags through the state, and the existing sample-game run covers that.